When a whole upload fails because the server's disk is full, the failure text is currently judged as one long result string that joins the count with the server's reason and the no-space advice. That suits a single reason for a whole job, but every file can fail for its own reason. The job should record, for each failed file, why it failed (the no-space explanation, the server reply with its code, and the advice), while the overall result only opens with "Error uploading N of N files". The full-disk test should check it that way.

In the live-site test fixture, upload() stops the server, starts it over the server root, builds an FTP site on "/www" and runs a TransferJob made by TransferJob::makeUpload in a local variable. Only the JobRun comes back, so FullDiskLeavesTheLivePagesAlone can test nothing but run.failed and run.result. Today it expects run.result to open with "Error uploading %1 of %1 files: The server has no space left for this file. Server reply: \"<code> " and to end with kNoSpaceAdvice. Once the reason is kept per file instead of being folded into the summary, that check no longer fits.

I keep the job that upload() ran in a std::unique_ptr<TransferJob> lastJob member and add a job() accessor, so a test can ask the job why each file failed. The fixture cannot build the job after a run, so holding on to it is the plain way. One edge case: server.start can fail, and upload() then returns an empty JobRun early. If lastJob still held the previous iteration's job, or nothing at all, job() would return a stale job or dereference null. So before starting the server I set lastJob to an empty upload made from a default Site, the site folder and no files. Then job() always answers for the current call.

The test then checks only the opening "Error uploading %1 of %1 files" of run.result. For every file in files it checks that job().failureOf(f) starts with the no-space sentence and the server reply quoting the current fullCode, and that it contains kNoSpaceAdvice. I use contains rather than endsWith because I don't want to pin down where the advice falls in the per-file text. failureOf on TransferJob still needs a look to confirm it returns that text for each failed file. expectLiveUntouched and the hidden left-overs check stay as they are.